Deciding whether text without a byte-order mark is UTF-8 is now done on blocks of bytes at a time, to speed up loading large documents. That decision must not change: text should still be taken as UTF-8 exactly when every multi-byte sequence is well formed and, unless the text is plain ASCII, it holds no control character other than TAB, LF, FF and CR. A mistake would make some documents decode in the wrong charset, and it would most likely show only where a sequence crosses a block boundary. We need a test that pins the rule down wherever the offending bytes fall.

The tokenizer's detection now works on 64 bytes at a time with SSE2, and 32 at a time under AVX2 where the processor has it. It checks printable ASCII, TAB, LF, FF, CR and two-byte sequences (lead C2..DF, continuation 80..BF) without branching. A lead byte at the end of a block is carried into the next one, and a flag records whether any byte from 80 hex on was seen. Anything the fast check cannot accept, such as three- or four-byte characters, probably drops to the byte-wise path. The bugs I worry about sit at the edges: a lead byte as the last byte of a block, a continuation byte as the first, a control byte in a lane of its own, a stray 7F, or a bad sequence just before the text ends.

The check is internal, so I observe it through the public decode. If a text is taken as UTF-8, the default 8-bit charset is never used. So DecodeString with "cp1251" and with "koi8-r" gives the same result exactly when the text is taken as UTF-8. Otherwise the high bytes decode as two different Cyrillic charsets and will almost certainly differ. That gives a yes/no answer without reaching into the implementation.

Hand-written cases would cover only the few positions I think of. Instead I build texts of random length (2 plus up to 399 bytes, extended to the end of the last piece) from a fixed-seed mt19937, mostly from plain pieces: ASCII, markup, CR LF, TAB, and Cyrillic. Roughly one piece in forty comes from a list of odd ones: FF, VT, other controls, 7F, well-formed three- and four-byte characters, U+FFFE, lone leads C2, DF and D0, bare continuations, the overlongs C0 80, C1 BF and E0 80 80, a truncated E0 A0, a surrogate ED A0 80, F4 90 80 80 above 10FFFF, F5, and FF. Over 3000 rounds these land at every offset of a block.

The expected answer comes from a byte-at-a-time reading of the rule in the test itself. It rejects bad leads, truncation, bad continuations, overlong forms, surrogates and values past 10FFFF, and it counts controls only when a multi-byte character is present. Pure ASCII with controls counts as accepted, which is consistent because both charsets decode ASCII the same way. U+FFFE counts as well formed.

The test asserts agreement on every round and prints the bytes on failure. It also requires the number of texts taken as UTF-8 to be above 300 and below 2700. That way both outcomes are really exercised, and a generator that drifts towards always or never taken does not pass quietly.